The transaction, people, auction-record, message, tax and inventory editors show their date fields as plain text boxes. The picture beside each date field that opens the date chooser, and drops the chosen date (or date and time) into the field in the form the editor reads back, is missing. The auction editors are also built with their own set of layout helpers, which cannot make check boxes, name frames differently or leave out bold captions. All editors should be built the same way, with date pictures wherever a date is entered. Then the screens behave alike and the date is not retyped by hand.

The layout namespace today builds an editor's face from a list of fields. Each field sits in a frame named "Frame_<n>", and a required field's caption is always bold. The control can be a text box, one of two kinds of list, or a masked box. The only picture it knows how to place is a jump: AddJump finds the control by name and opens a related editor by matching columns to the controls' texts. The auction editors use a separate helper set. They call AddFields with a frame prefix string and need things this namespace cannot give them, such as check boxes and a different frame array name.

I want to fold those needs into this one namespace rather than keep two parallel builders. I add a Check input. Beside the field list I add a Frames description that carries the array name (default "Frame") and whether required captions are bold (default true). That way the existing editors keep calling AddFields unchanged and their frame names stay the same. For the date chooser, I split the picture placement out of AddJump into a general AddPicture that takes a widget and a callback. A picture with no neighbour goes to the fields part. AddJump becomes one use of it, and AddDatePicture is another, naming its picture "imgChooseDate_<n>" or "imgChooseDateTime_<n>" beside txtFields_<n>. Hard-wiring a second special case into AddJump would have meant copying the frame-finding logic again. Index-based List and TextBox lookups save every caller from formatting "cboFields_%1" by hand.

Jump gains an overload that takes WhereCondition values directly, for callers whose values do not come from a control's text. The control-matching form becomes a thin wrapper over it. Every value still has to travel as an SQL string literal, so a name like o'hara keeps its quote instead of breaking the filter. Navigate no longer belongs here. It is about site pages, not layout, so it probably moves next to the site page code, and every caller needs a look. In the implementation, the side panel should be created only when a panel is actually added. An editor with no panels, like most auction forms, should not end up with an empty right-hand column taking a third of the width.

There are some edge cases. A field with an explicit frameIndex must still name its frame from that index under whatever array name is in use. A date picture for an index whose text box does not exist must not crash. The chooser's result has to be written in the textual form the editor parses back. Otherwise the record would not save with the chosen date, and date-only and date-time fields differ there. The auction editor sources have to switch to this namespace and pass Input::List where a combo box was implied before.

The editor table test should list each editor's date pictures with the index each sits beside. It should check that clicking one opens the date chooser on that field, and that the chosen value lands in the field in the editor's expected format. The existing jump and carry cases, including the quoted name, must keep passing, to show that the refactored Jump still escapes values.